The post control cannot supply what the element event diagrams need. A diagram of event states along line elements has to read one element's run of values from the row being drawn, whatever its length. It also needs the direction in which to draw each element's diagram. Today neither exists, so these diagrams cannot be built. The host should be able to set a direction per element, and when it sets none, a sensible default should apply.

The post control class today answers node results and stored graph data, and it keeps the begun row key in m_nRowK and the model database in m_pModelDB. It has no way to hand out one element's values from the row's T_PVAL_D table. It also keeps no per-element direction. The new event diagram visual data reads both through the control with a "count plus capped buffer" call: it reads once into its buffer, and if the reported count is larger it resizes and reads again. So I declare GetElemValues and GetElemDgrmDir with an nCount out-parameter that always carries the full length, while at most nMax doubles are written. Both return FALSE when there is no row database, when no row is begun, or when the key differs from m_nRowK, the same guard the row queries use.

For the direction I store host answers in a map from element id to a vector of any length, set through SetElemDgrmDir. When the host has set nothing for an element, I fall back to the z axis from the new CClassElem::calcFrameLocalVector. That z axis includes the element's angle, and it returns FALSE for elements without two distinct nodes. I include <vector> for the member.

Tests should pin down several things: calls outside the begun row return FALSE with nCount 0; a long run reports its full count while the write stays within nMax; a null buffer still yields the count; and values pass through the row's unit conversion. For directions, a host-set answer of more than three doubles should be returned whole, a vertical element should take the X reference, and the angle should rotate the default.